When a schema's target namespace is declared only as a default namespace (xmlns="...") and there is neither a DEFNAMESPACE parameter nor a [NAMESPACEPREFIX] line for it, reading the schema stops with error KOVA9416E for a missing prefix. The reading should instead succeed, and the program should give that namespace a prefix of its own, made from the namespace name, and report the choice. That way sets like UBL can be read without hand-written prefix lines.

Today the walk reports KOVA9416E once for "Doc" and sets the status to messageStatus(9416). The name itself still comes out as the bare "Doc". The test pins exactly that failure. The corpus test shows the cost: UBL needs DEFNAMESPACE plus three createPrefixBlock lines before it can be read. My plan is to stop treating the missing prefix as an error at walk time. A name with no line and no declared prefix waits for the end of the reading, and assignNamespacePrefixes then picks one. The order is a declared prefix from the namespace's own schema, else one another schema declares, else one made from the name. That is how "urn:iso" becomes "iso" and the UBL Invoice namespace becomes "invoice". I'm doing it this way rather than failing early because the right prefix may be declared by a module read later, as with xades.

The test should pin four things. The walk returns status 0, and the name is still bare "Doc" right after parsing. Calling assignNamespacePrefixes returns 0 and rewrites the name to "iso:Doc". It also prints exactly one KOVA9417I line. The DEFNAMESPACE branch of the same test still gives bare names.